The sync chaos test has two devices editing pages, folders and blocks, and has both type into different blocks of one shared page. It never changes a page's structure while the other device is typing, though. Nobody inserts, deletes, drags or indents a block, so lost order or lost text under concurrent reshaping goes unnoticed. The devices also never crash and restart, so nothing checks whether what a device had already saved survives a restart, either idle or in the middle of a sync cycle. The plan generator should produce both situations, and the steps should describe them readably.

Today the plan's bookkeeping in `Made` tracks per device which page each block sits on and which pages the plan has deleted. Blocks only disappear when their page does. `liveBlock` filters on `pageGone` alone, and `planSharedPage` collects the other blocks of a page by `blockPage` alone. Once I let a device delete a single block, both of those would go on choosing dead blocks. So the first thing I need is a `blockGone` vector kept in step with `blockVersion` and `blockPage`. Every place that creates a block must push onto it: `AddBlock`, the peer's add in `planSharedPage`, and the new insert path. Both pickers must then skip gone blocks.

The new step kind, ReshapeSharedPage, picks a live page of either device that still has a live block. I add helpers for that: `blocksOn` gives a page's live blocks from both makers, and `pagesWithBlocks` gives the live pages holding any. One block of the chosen page is the anchor. The op is weighted towards insert and move, with delete and indent less often. Insert allocates a new block among the acting device's own and records its page and fresh text. Delete marks the anchor gone. Move takes a drop position in the range 0 to 99, and the step's comment says it is taken modulo the top-level count. Indent goes in by +1, or out by -1 about a third of the time. If the page has only one block, a delete becomes an insert, because the editor puts a fresh block back when the last one goes and the bookkeeping would then drift.

The peer types into a block of the same page. Half the time that is the anchor itself, since the interesting races are about the very block being moved or indented. For a delete it must be another block, which is why the choice is forced from `blocksOn(page)` after the anchor is marked gone. I also drop the newly inserted block from the candidates, since the peer cannot know about it yet. That list can't be empty: a delete keeps at least one other block, and the other ops leave the anchor there. The step is only chosen when `pagesWithBlocks` is non-empty. Otherwise it falls back to AddBlock or CreatePage, the same way the edit kinds do.

Crash is the second new kind. It is treated like the other fault kinds: folded into Sync when faults are off. Half the time it is mid-flight, meaning during a cycle that has just begun. The planner only chooses that flag; restarting the device on its data folder belongs to the runner. The weights array grows from 15 to 17 entries, with reshape at 10 and crash at 2. This shifts every later roll for a seed, so earlier seeds stop reproducing the same plans. I accept that.

`kindName` and `describe` need cases for both kinds. The reshape line names the page, the change (insert after a block with its text, delete, drop at a position, indent by a delta) and the peer's edit. The crash line adds "in mid-cycle" when that flag is set.

The plan test should replay the bookkeeping, including `blockGone`. For every reshape it should check that the page is live, that the anchor and the typed block are live on it, and that a new block's index equals the device's count so far. It should check that a delete never has the peer typing into the deleted block. It should also count ops and crashes, so each op is shown to occur across the seeds.